The column tooltip on the grid list sticks. If I hover a cell in a column that has a tooltip and then move down into the empty area below the last row, still in that column, the tooltip stays. It should disappear once the pointer leaves the rows. Separately, closing the window while a cell edit is still running should tear down cleanly.

In `OnMouse`, on `wxEVT_MOTION`, I cache the column under the pointer in `m_nToolTipColumn` and return early when it has not changed. The tooltip text already depends on `row >= 0`, but the cache key is only `column`. Moving from a row cell into the empty space below it keeps the same column, so the early return fires and the old tooltip is never cleared. I will fold the row check into the cached value: a `tipColumn` that is -1 whenever `row < 0`. Then leaving the rows counts as a change, and the tip is looked up for -1. I still need to confirm that `GetColumnToolTip(-1)` returns an empty string, so that `UnsetToolTip` runs. Clearing the cache by some other path would miss this transition. The test should hover column 2 of a row, move 200 pixels down in the same column, and expect an empty tooltip.

For teardown, the destructor unbinds `OnHeaderDoubleClick` from `m_pBoundHeader`. While the window is being destroyed that header is probably already gone, or about to go with its parent, so the call is unneeded at best and may touch a dead pointer. I will drop it. The editor and rows-window unbinds stay, and I will check that nothing else relies on that unbind. A test should leave an `EditCell` open and let fixture teardown destroy the grid.